The mail parsing code lowercases and trims text through several small private helpers that differ slightly from file to file, for example in which characters count as white space. Case folding and trimming should behave the same everywhere. One shared set of text helpers should handle it, so that keyword matching for months, zone names, media types and encodings is consistent.

In this date-parsing file, `month` and `zoneOffset` both call a `lower` helper. `month` lowercases the token and compares its start against "jan".."dec". `zoneOffset` lowercases it and looks it up in the named-zone table ("pst", "pdt" and the rest). Other files carry their own helpers. One `lowerTrim` trims ' ', tab, CR, LF and form feed, and another also trims vertical tab. A local `trimSpace` trims only four characters. Because these disagree on what counts as white space, the same header value can be accepted in one place and rejected in another.

I'm moving every call site to `base::Lower`, `base::TrimSpace` and `base::EqualFold` from a single header and deleting the local copies. Patching each helper to match would just let them drift apart again. Here that means including the header and replacing the two `lower` calls. Before the local `lower` and the other helpers can be removed, I still need to check whether anything else uses them. Tests should cover mixed-case month and zone names, such as "Jan" and "PDT", and check that `base::Lower` changes only ASCII letters and that `base::TrimSpace` trims form feed and vertical tab.